The main window's entry list keeps its own copy of the vault's entries. Windows add, replace and remove rows on the list directly, so what is on screen can drift from what the vault session holds and saves. Very long usernames or passwords are also drawn in full, which can swamp the view. The list should show the session's entries and follow every change made through the session. A field longer than 2000 characters should be cut short with an ellipsis on screen only, while the stored entry stays whole. The password column must never get a tooltip.

Right now EntryList is a QTreeView over an EntryListModel that it either creates itself or is handed. It offers its own editing calls (addItem, setItem, removeItem) and its own read calls (itemText, subItem), plus selection helpers and getters for column header text and width in twips. Each window edits the list through these calls, and the vault session keeps its own record. Two copies of the same entries give two places to get out of step. The list's model also hands raw field text straight to the view, however long it is.

I want one owner of the entries: the session's EntryListModel. EntryList should take that model in its constructor and never build a private one. What the view draws goes through a display layer, ShownEntries, which sits between the session's model and the tree. It holds the column titles and does the cutting of long fields. Sorting should then reorder only what is shown, not the session's rows. I could have added a length cap inside EntryListModel, but that would mix display with stored data. item(position) has to return the full entry, and the session saves what the model holds, so the cutting belongs in the display layer only.

With editing on the session, the list's add/set/remove calls, itemText/subItem, isSelected/setSelected, and columnHeaderText/columnHeaderWidth all go. Header text is then read through the display model's headerData. Width is checked as the pixel size of the header section; the twips values are not kept. Code that called the removed methods has to move to the session. That covers the main window, the integration test's rowsOf helper, and the sort benchmark, which will build its own EntryListModel from EntryRow values because sorting needs no vault. The main window's own call sites still need a look. Test helpers that read rows back (usernames, a full-row view, selecting a row, the XOR-by-0x80 cipher helper) move into a shared testing header so these tests use the same code.

Edge cases for the cut: exactly 2000 characters must stay untouched. 2001 and beyond show 2000 characters followed by U+2026. The username tooltip wraps the shown text in a pre-wrap paragraph, so line breaks and runs of spaces survive. The password column returns no tooltip at all. Positions stay 1-based while session calls take 0-based rows, so removing position 2 is session.remove(1); I need to keep that straight in the tests. Out-of-range positions on item still throw std::out_of_range. How rowOf maps a position once sorting is on still needs checking against the display model. The sorted-selection test expects item(firstSelectedPosition()) to be "c".

The test fixture now opens a real VaultSession in a temporary folder and sets master password "abcd". It adds entries through session.add and builds the list over session.entries(). It runs QAbstractItemModelTester on both the session model and the shown model, so a wrongly reported insert, remove or reorder in either layer fails the test. Existing tests get rewritten onto session.add/remove/replace, selectRow and clearSelection, while keeping their meaning. Sorted insertion must still place new and replaced entries in order, and selection must follow its row through a sort.

A new data-driven test pins the display cut at the three lengths. It checks that both the username and password columns show the cut text, and that the username tooltip is exactly the paragraph-wrapped shown text. It checks that the password has no tooltip, and that item(1) still returns the untouched long entry.